Resizing the drawing surface with a width or height that is not a number can go wrong: the size is converted to whole pixels with no defined result. AreaWidthPixels and AreaHeightPixels can also report negative sizes when the border is wider than the surface. Surface implementations also need the size and scale corners exactly as the caller passed them, before rounding.

Today toPixels rounds twips to pixels with std::nearbyint and then limits the result with std::clamp to the range 0 to 100000. A NaN passes through clamp unchanged, because both comparisons are false, and casting it to int is undefined. I first reject anything that is not greater than zero, which catches NaN along with negatives and negative infinity. Only then do I cap the value with std::min at 100000, so positive infinity also becomes the cap. The same problem exists with the drawing area. AreaWidthPixels and AreaHeightPixels subtract twice the border and can return a negative number. Only resetScale guarded against that with std::max, so any other caller saw the negative value. I move the clamp into the accessors in the header, which needs algorithm there, and resetScale can then use them directly.

The hooks currently get nothing, so an implementation only sees the state after it has been kept to whole pixels, or ScaleWidth computed as x2 minus x1. I pass the original arguments to onResize and onScale. Every override of the old no-argument forms still needs a look: one not marked override would silently stop being called. Tests should check that NaN, negative and huge sizes give 0, 0 and 100000 pixels. They should check that a border larger than the size gives an area and a ScaleWidth of 0, and that the hooks receive the raw values.